When automatic backup is on and the backup folder can't be used at startup, for example because a USB disk is unplugged, the app permanently replaces the saved folder with "None". The user then has to pick it again. A folder that is missing for one start should still be used at the next start, once it is available again.

At the moment, loadSavePath sets s.savePath to kNone when saveAuto is on and the folder fails the usability check (env.folderUsable, or else backupFolderUsable). That part is right for the current run. It also writes kNone back to the store under Options/SavePath, and that is the bug. A disk that is only temporarily unplugged loses its setting for good. The fix is to stop writing to the store and keep only the in-memory fallback. Remembering a "pending" folder somewhere else would be more machinery for no gain, since the store already holds the user's choice.

The existing test asserts that the stored value equals the fallback. It needs to assert instead that "/nowhere/at/all" is still in the store. A new test should simulate the disk. First, load with folderUsable returning false and expect savePath "None". Then mark the disk as plugged, load into a fresh AppSettings from the same store and env, and expect the disk path back.